Sending an out-patient charge for payment builds its own one-off assessment request, and the window itself decides when the request is empty. The in-patient window and the tests are moving to a single request shape and a single save path that checks and refuses on its own. The out-patient send should go through that same path, with the same "There are no entries to be saved." refusal and the same assessment number, so there is only one place that decides when a send is refused.

Today cmdSendPayment_Click fills an AssessmentRequest from the patient header and sets its RequestNum. It converts the grid with AssessmentLinesOf, passing false so no line carries its own ward request. It counts coded lines itself before calling SaveCashAssessment with the logged-in employee. That converter and the old request type are going away, and the emptiness rule now lives in the send path's check. I build the shared request directly instead. The header comes from patientHeader, WardRequest is set to RequestNum, and ActingUser is set to session().currentEmployeeCode(), because no administrator confirmation comes first. Each grid row from 1 is read with LineColumns::OutPatient(), its Reference is cleared, and its Row is recorded. Clearing Reference keeps today's behaviour: every line belongs to the window's own request.

Unlike the in-patient window, there is no override step between checking and saving here. So I call the one-shot SendForPayment instead of splitting check and save. If the outcome carries a refusal, I show its message as vbInformation, as now, and return before any number is taken. Otherwise I print the slip for the returned Number, then log and close as before. Rows with a blank code are still skipped when writing. A test should pin down that a request with only blank codes is refused with the NoEntries kind and the same message, with an empty number and no counter change. It should also check that sent lines name the acting user.